When a column is cast to integers, the suggested cast only offers int64 if the column is already of integer or unsigned kind. Columns of other numeric kinds whose values are all whole and fit int64 (for example whole-valued floats) get a different target. The hint should offer int64 whenever the values, as they are read, are whole and fit int64.

In cast_hint, the CastTo::Integers branch for numeric reads checks two things before setting target to "int64": values_kind(read) must be 'i' or 'u', and whole_int64 must accept the column. Otherwise the target stays at its default, which the comment suggests is float64. The kind check is stricter than it needs to be. A float column holding 1.0, 2.0, 3.0 is whole and fits int64, yet it is still steered away from int64. The real question is whether the numbers, as as_numbers reads them, are whole and inside int64's range, and whole_int64 is meant to answer exactly that.

So I drop the kind filter and let whole_int64 decide alone. The risk is that whole_int64 may quietly rely on the kind check to reject floats. I still need to look at it and, if necessary, make it handle floats itself: reject NaN, fractional values and magnitudes outside int64, and still reject unsigned values from 2**63 on. Tests should pin down five cases. Whole floats get int64. Fractional floats, floats containing NaN, and uint64 values at or above 2**63 all keep the non-int64 target. Plain int64 columns still get int64.